When the playlist renderer meets a track whose stored cue point is at or past the track's length, it renders silently. This happens when the cue was saved for a longer file at the same path. The track plays nothing and contributes no time, but the user gets no explanation. The renderer should report a warning for such tracks, naming the path, the cue and the length, so the silent gap can be traced.

In prepareTracks, each entry's playable time is computed as getLength() minus getCue(), and jmax(0.0, playable + joinSeconds) keeps the expected duration from going negative. So a cue past the end is quietly absorbed rather than flagged. The cause sits in the data, not the render: data.xml knows files by path, so a cue saved for an older, longer version of the file can outlive a replacement. I still do not want to clamp or reset the cue. That would change the playlist behind the user's back. Surfacing it through result.warnings, which already takes path and message pairs, fits better.

I'll put the check in a small helper in the anonymous namespace. It returns an empty string when the cue is zero or below, or when it is strictly less than the length. A cue equal to the length counts as a problem, since nothing plays. Comparing as doubles matches the playable arithmetic. I'll format the numbers with TrackFileCheck::seconds to stay consistent with other messages, and I should confirm that function is reachable from here. A test should pin down three cases: a cue past the length warns, a cue equal to the length warns, and a zero or in-range cue does not.